The private implementation classes behind the public `Adapter` and `Thing` interfaces are named in lowercase (`adapter`, `thing`). This does not match the PascalCase naming used for other types. Rename them so the codebase is consistent and easier to read. Behaviour and the public factories must not change.

Right now `NewAdapter` builds a `std::make_shared<adapter>`. `adapter` is a final class in this file that derives from `Adapter`. Its name differs from the interface's only by case, which reads badly and goes against how types are named elsewhere, for example `ThingFactory`. I'll rename it `AdapterImpl`. Its constructor and the `make_shared` call in `NewAdapter` change with it. I'm doing the same for `thing` → `ThingImpl` alongside `NewThing`. The "Impl" suffix fits better than some other invented name because these are hidden implementations that the factories return as `AdapterPtr`/`ThingPtr`. Callers never name the concrete type, so nothing public changes.

Because the class lives in a .cpp file, the rename probably doesn't reach beyond it. I still need to search for any remaining uses of the lowercase name, such as out-of-line member definitions or friend declarations, because any I miss won't compile. I'm leaving the constructor signature and member initialisation alone. No new test is needed. The existing tests that go through `NewAdapter` and `NewThing` should keep passing unchanged.